Labels on a canvas can now show a caption they have shown before by copying pixels kept for it, instead of drawing the text again. Nothing checks that this looks right, and a wrong copy would be easy to miss: a caption in a stale colour, over a stale background, or with its cut-off part showing. The window must look pixel for pixel as if the canvas had been painted afresh. That must hold for any pen and background colour, for captions cut by their label, over backgrounds that are not one colour, and after the pen or the background changes.

Label captions on the canvas can be reused: when a caption comes back, the label copies pixels kept from an earlier showing rather than drawing the text again. `CanvasLabel::setKeptCaptions` switches this on and off. The existing test in this file only checks that a caption change is visible, by comparing grabs of the area before and after. It would not catch a kept copy that is slightly wrong. The game test in the other file compares a screen grab with `canvas->grab()`, and that reference might itself come from the kept path. So neither test really pins down the equivalence.

The right reference is the canvas painted fresh with every caption drawn as text. In the new test, the shown image comes from `form.screen()->grabWindow(form.winId())`, which is what the window displays and may include kept copies. The painted image is `form.canvas()->grab()` taken with kept captions switched off and switched back on right after. I compare the label's geometry widened by 4 pixels on each side, clipped to the painted image, and moved by the canvas's offset in the form. Comparing a kept-on grab with a kept-off grab alone would leave out the real window. Comparing two screen grabs would only show that the result is stable, not that it is correct.

The sequence matters. I set caption, then "x", then caption, "x", caption again. The first showing is drawn. The second is where the pixels are probably kept. The third is copied from them, and every step is checked. Then I change the pen: if the key ignores the colour, the old-coloured pixels would come back, so I check the first showing and the repeat again. Then I repaint the ground box under the label, in PaleGreen or White depending on the original colour, without touching the caption. That catches a label that keeps showing its old background. One more round trip checks that what gets kept afterwards is also right.

The data rows cover the cases most likely to break. There is a short number in black on white, and CJK text with digits in red on a light yellow ground. Light text on dark blue is included because antialiased edges blend differently. A long caption sits in a fixed 6 mm label with autosize off, so the copy must respect the cut. The last row puts a number over thin vertical stripes in the pen colour, so the ground under the text is not one colour and a copy made over a flat ground would show. The test fixes the scale at 1.0 and the size at 400 by 300, so pixel positions are deterministic. It uses `processEvents` and a short wait before each grab.

The game test in the other file needs the same treatment. Its whole-canvas reference has to be painted with kept captions off, then switched back on. Its compared game rectangle widens from 204 to 271 in its `pxRect` units. That probably brings more of the labels into the comparison, but I should still check what that strip contains.

Both files need `platform/control_kinds.h` for `CanvasLabel`. This file also needs `platform/surface.h` for `Surface` and `Surface::Shape::FilledBox`, and a `using namespace kirofen::colors` for Black, White, Red, Blue, PaleGreen and `RGB`. The `ColorValue` column and the `pen == Black` comparison probably need `ColorValue` to be usable as test data and comparable. That still needs a look.